The state-restore fuzz target only calls the restore on the fuzzer's own thread, which has a large stack. Some hosts restore saved states on worker threads whose stacks are much smaller, so deeply nested state text that overflows there would go unnoticed. The fuzzer should exercise restores under a small stack. It should also confirm that any text the state check accepts can really be read by the framework's XML reader. Otherwise a host could crash on stored bytes.

Right now the fuzz target rejects inputs too long for an int, builds a processor with an empty preset folder, and sets program 5. It then calls setStateInformation directly on the calling thread and checks parameters and the program number. That thread's stack is big, so recursion depth in the framework's XML reader never hurts, even though hosts restore states on worker threads. I'll run the restore through a helper in FuzzHelpers that runs a function on a 256 KB-stack thread and waits for it. The helper keeps one worker for the whole run, because starting a thread per input would cost more than the input does.

I also want to pin down the contract of the check the restore makes first. For that, the target calls StateText::textOfBlob on the raw bytes. Whenever StateText::isSafeToParse accepts the text, it runs juce::parseXML on it, also on the small stack, and fails unless an element comes back. That catches the check being too permissive on its own terms. Checking only the processor's outcome would not, because the processor may quietly ignore a failed parse.

The seeds need inputs that reach those depths. Mutations from short inputs rarely build thousands of nested tags, so the seed generator should add a deeply nested state, longer than libFuzzer's default input length. It should also add seeds with a doctype entity, character references, CDATA, a comment and a processing instruction. StateText itself still needs a look, to confirm its depth and entity rules match what the reader handles.